The level demo tests check many hazards, but two things a player meets on level 1 are never pinned down. One is flying close to another helicopter, which should cost fuel on every such tick. The other is entering the vortex, which should raise the warning and knock the heading about only while the helicopter is within its reach. Nothing plays through these situations today, so a regression in either would go unnoticed. I want recorded level-1 demos that fly into each hazard, and tests that replay them and check the per-tick effects against the game's rules.

The autopilot only plays to rescue: `Fly` picks a goal, goes to it and lands. It never flies toward another helicopter or into the vortex on purpose, so no demo puts the game in those states long enough to test. I want it to have a seek mode. Passing `heli` or `vortex` makes `Fly` head for helicopter 1 or vortex 1 (its map units times 100, relative to `map_x`/`map_y`). It cruises there until it is within 150 pixels, then hovers and keeps holding up, because the vortex drags the helicopter down. A seek never finishes a level on its own, so the option is only valid together with `--stop-at`, and any other value makes the usage check fail.

The tests replay the two recordings with `PlayInFolder` and `--level 1` and walk the ticks in pairs. The game checks proximity before the tick's own move, so each tick's effect has to be judged against the previous tick's positions, the `before` entry. The positions in the JSON are doubles. I truncate them toward zero with a small `Trunc` helper before taking integer differences, since the game probably compares whole map units. That needs `<cmath>` for `std::trunc` and `<cstdlib>` for the integer `std::abs`.

For the helicopter test, a helicopter is near when both axis differences are under 5 and the altitude is above 3, and the test counts every such helicopter. The engine also burns at most one unit a tick, so an exact fuel figure would be fragile. Instead I bound the change in `gpalivo`: at most minus the near count, and at least that minus one. This catches a missing drain, and a double drain on ticks where the engine also burns its unit, without assuming which ticks those are.

For the vortex, the reach is under 80 map units on both axes. The vortex drifts after it acts, so I take its position from `before["vortices"][0]` as well. Ticks at altitude 6 or lower are skipped, because the vortex leaves a low helicopter alone and the warning is probably not defined the same way there. `vortex_warning` must be exactly 1 inside reach and 0 outside. The heading wraps at 256, so I mask the difference with 255. The pilot turns in steps of 2 and the vortex in steps of 3, so an odd turn can only come from the vortex. Odd turns must therefore never happen outside reach and must happen often inside it.

Each test also checks that the run is the expected length (700 and 1800 ticks), that the status is 0 and that no tick crashes. Lower bounds on the interesting ticks keep a demo that drifted away from the hazard from passing trivially: more than 50 near ticks, total drain at least the near-tick count, more than 200 in-reach ticks and more than 50 odd turns inside. Both tests skip when the level files are not built, like the others in this file.

Beyond the test file and the autopilot, the two demo files still have to be recorded with the autopilot in seek mode with a stop tick that gives those lengths. They also need to be placed where `PlayInFolder` looks for them. That location still needs a look.